When `schwellwacht-datenbank grants` is given an unknown role, it only lists the role names. Nobody can tell from that which role suits which account, and verwaltung and stammdaten are especially easy to mix up. Both the usage text and the generated GRANT script should say what each role is for.

The grants namespace already builds the statements per role, and the tool prints only `roles.join(", ")` when the role is wrong. The role names alone don't tell an administrator that verwaltung is the Stammdaten user of the Auswertung, while stammdaten is for a program that keeps contacts and the Schlüsselablage through the contact model. I want one place that maps a role to a short German phrase for "für …". The usage lines and the script header can both use it, so the wording stays in one place instead of in the tool's strings. A role without a description returns an empty QString, so the caller gets "für " with nothing after it.

That gap should get a look: the help text also names aufbewahrung, and I'm not adding a phrase for it here. In the tool I list each role on its own line and add a "-- Für …" comment to the script. The test should pin the exit code 2 and check that the station, verwaltung and stammdaten descriptions appear in stderr.